Some archive layouts keep their table in a separate file, so opening the archive in the Qt explorer window brings up a second dialog that asks for that table file. Nothing checks how this dialog behaves. It should offer the layout's own file filter, matching the file name in any letter case. If the user cancels when reopening the archive, the table file chosen before should still be used until the archive is closed. After a close, a cancel should just leave the table empty, with no error box. This needs a test so it cannot regress unnoticed.

The explorer window tests build a `TestedWindow` over a `RecentFiles` and trigger menu actions through `FindAction`. The window's `chooseFile` hook can be replaced with a lambda, so file dialogs can be answered without a modal dialog blocking the run. No existing test exercises a layout whose table lives in another file. I want one test that opens such an archive through "&Open New File" and records every filter list the window passes to `chooseFile`. Its answers come from a queue I control, and an empty string stands for a cancel.

To build the files I would rather reuse the shared unit-test table-file fixtures than hand-craft bytes. So I pull in `unit/table_file_fixtures.h` and use its SLPS layout helper to write `SLPS_028.61` with one entry at 0x800, next to a 2048-byte `CDDATA.PCK`. The first open answers with the archive and then the table. It should call `chooseFile` exactly twice. The second filter list should equal `QtNameFilters` applied to the layout's filter string, and its first pattern should be the case-folded glob `*[sS][lL][pP][sS]_028.61`, so a lower-case file on disk is still offered. Checking both the exact list and that glob pins the translation and the case rule without repeating the translation logic in the test. The table should then hold 1073 rows, presumably the layout's fixed record count, with the first start reading `00000800`.

The second open answers the table dialog with a cancel. The dialog is still offered, so there are still two calls. The row count must stay at 1073, and `Session().tableFileName` must still be `SLPS_028.61`, which shows the earlier choice was kept rather than the table being dropped. Then I trigger "Close Current File" and open again with a cancel. This time nothing is remembered, so the table must be empty. `w.messages` must also be empty, because a cancel is the user's choice, not a fault. I count offered filters per open by clearing the list in the `open` helper, so each check looks only at its own open.

The same work touches other parts of the project. The console window now reports a missing `--table` and ends the command. `ReaderRun::Damaged` gains a form that names the table file, for the PART1.PAK `.toc` reader. Those have their own coverage to check. In this test file I also rewrap the File-menu `QCOMPARE` in the recent-files test onto two lines. Its expected items stay the same.